When a download folder holds writer or title folders copied from another system, their names may not be valid text in the local encoding (for example, Shift_JIS names on a UTF-8 system). Today those novels either drop out of the folder list or get a path that cannot reopen the folder. They should be listed like any other. Their names should be shown as far as they can be read, and each row's path should still lead back to its own folder, even when two such names read the same.

Right now rowOf takes the title folder as a QString and stores its native path in the row. A QString is decoded text, so when the name's bytes aren't valid in the local encoding, the decoding is lossy. Two different folders, such as the test's Shift_JIS "作品" and its twin, come out as the same text, and nothing can map that text back to the real folder. The fix is to let rowOf take the folder as raw QByteArray, as the file system gives it. I'll derive the path cell from those bytes. Where the bytes decode cleanly, the cell stays the plain native path, so ordinary rows don't change. Where they don't, the cell becomes a percent-encoded "file://" address, which keeps every byte. The title and author are still shown as decoded as far as possible.

Anything that opens or checks a row's folder then has to know which form a cell is in. So I'll add cellIsFolder and isAddressCell, and callers of the path cell probably need a look. The walk itself must run on bytes too, and that includes reading file names for the code. A test on Unix should make folders with Shift_JIS names and check several things. All codes are found. Decodable rows get plain paths and the others get address cells. Rows whose titles read the same still get distinct paths. And removing one folder makes only its own cell stop naming a folder.